Two benchmark sources each define their own private copy of the same fixed pseudo-random sequence class, which differ only in the starting seed. The duplication should go. The benchmarks should share one definition, and each should keep exactly the pause or request pattern it produces today.

In this click benchmark, `MeasureClicks` uses a local `Sequence` class, a 64-bit linear congruential step that returns the high bits modulo a bound, seeded with 20261210. The seek benchmark has a byte-identical class seeded with 20261208. Its comment explains why it exists: unlike `std::uniform_int_distribution`, it gives the same numbers on every machine and library. Copies like these tend to drift apart, so I'm moving the class into one shared `sequence.h` and having both files include it. The seed becomes a constructor argument. I could have kept a default seed, but neither file's value is more natural than the other, and passing it explicitly keeps each call site honest.

The main thing to preserve is the output. Each caller has to pass its old seed, 20261210 here and 20261208 in the seek benchmark, so that pauses and request timings stay exactly as they were and results remain comparable with earlier runs. The multiplier, increment, shift and modulo must be copied exactly. A small test should check that the first few `Next` values for a given seed match the old values.